The valve-source terms in the momentum-transfer routine (and in the liquid, gas, energy and volume-fraction assembly) look up each source's cell through a field that nothing fills from the deck. So valve sources are credited to the wrong cell, or to none. Each valve source's mass, energy and slip contribution should land in the section the input deck assigns it.

Right now MTRANS adds the slip-flux term for a valve source, (RS(i) − RSSOVA(k))·(WLSOVA+WGSOVA)/DX(i), whenever E.IVSOUR(k) equals the cell i and both WGSOVA(k) and WLSOVA(k) are positive. IVSOUR sits in Equipm's block of placeholder fields, and its comment says it is the deck's cell, but the deck's valve-source section lives in E.IVSSEC. Leaks already key on ILKSEC, so valve sources should key on IVSSEC the same way. The cleanest fix is to drop IVSOUR from Equipm altogether rather than copy IVSSEC into it at set-up. Then any remaining reader fails to compile instead of quietly using a stale cell.

That means the same switch must also happen in ENEASM, MASPRE, LIQASM and VOLFRC, which each loop over NVSRC. The positive-rate guard in MTRANS stays as it is. A test should pin a valve source to a known section and check that its mass and energy show up there and that the total mass balance holds.